The printed-layout tests build their own set of print texts with invented nutrient names like "N0" and "N5". They therefore never check the page as it really prints, with the program's own headings and nutrient names. Whether those texts load from the resources is covered by a separate, thin test elsewhere. I want the layout tests to lay out recipes using the program's real texts, so that one set of checks covers both the wording and the geometry. The margin table test should also be made less repetitive without losing what it pins down.

Today the layout fixture fills its private `texts_` from a local `Texts()` helper. That helper hard-codes "Serves: ", "INGREDIENTS", "(more)" and the other strings, and names every nutrient "N" plus its index. The nutrition assertions then search the drawn block for "N0 - ", "  N4 - ", "\r\nN19 - " and so on. That makes the whole suite independent of the string table. A wrong or missing resource string, or a nutrient name long enough to change how the block breaks, would never show up here. The only link to the real texts is `PrintCommandTest.TextsComeFromTheStringTable`, which spot-checks a handful of fields of `LoadPrintTexts` and otherwise only asserts that two nutrient names are non-empty.

The simplest fix is to delete `Texts()` and have the fixture load its texts the way the program does. That means constructing a `DAVavador::ERApp` over `GetModuleHandleW(nullptr)` and passing it to `LoadPrintTexts`. The app member has to be declared before `texts_` so that it exists when the initializer runs. Once that is done, the separate string-table test in the print-command tests is redundant and can go. The layout tests already depend on "(more)", the headings and all the nutrient names coming through, and in a more demanding way.

With real names, I can't hard-code every expected label. I'll add a small `Name(n)` helper on the fixture that returns the loaded nutrient name followed by " - ", which is the form the nutrition block writes before a value. Most assertions go through it: the two spaces before nutrient 4 on the card, nutrient 5 absent from the card, and nutrients 5 and 19 each opening a line of the full block. Two literals stay as anchors, so the test would fail if the table were empty or shifted: the block must start with "Calories - ", and the full block must contain "Selenium (mcg) - ". The toolkit's app test already pins `String(5228)` to "Selenium (mcg)", so that literal agrees with it.

The card's nutrition block and the six-line full block now carry names longer than "N12". The line count of 6 therefore becomes a real check on the layout with production wording rather than a tautology. If the real names make it wrap differently, that is a genuine change the test should catch, and I'll look at it rather than adjust the expectation blindly. The other positional checks compare against `LineHeight()` and the "Stir." line, so they should not depend on the wording. Running the suite against the real resources is what confirms this.

Separately, `PrintAreaTest.FullPageMarginsAndCardSlots` uses a 4×5 array indexed by margin and rebuilds a vector from each row. I'll turn it into pairs of margin and expected vector so the loop compares vectors directly. I'll keep margins 0, 1 and 3: the smallest, the next step, and the largest. The k = 3 then 2 width rule and the step pattern are still pinned, and the margin-2 row adds little beyond those.

What the tests should pin down afterwards is that a recipe printed with the shipped texts puts "Calories" first on the card, stops the card block after the fifth nutrient, and gives full pages exactly six lines that run through Selenium. The area test should keep fixing the exact margins and text widths for the listed margins.